The GUI tests for the meeting view, the list views, the OParl meeting view and the PDF window reach straight into the forms' widget and action members, such as the list view, the note editor, the note-tab actions and the navigation buttons. That ties the tests to the forms' public layout and blocks hiding those members. The tests should find these parts the way a user-level check would, by their object names, and stop at once with a clear failure if a part is missing. They should check exactly what they check today.

Right now the meeting view tests write things like form->meNote, form->actSwitchNoteTab, form->FHideListButton, Tree()->ListView and Tree()->actUserDocumentLinkRemove. The list view, OParl and PDF window tests do the same with frame->ListView, btnMenu, actListItemsDelete, lblViewPage and the btnView* buttons. Every one of these needs the member to be reachable from outside the form. So the forms cannot hide their generated UI pointers or their own action fields without breaking the tests, and a rename inside a form shows up as a compile error in unrelated test files.

Qt already gives the way out: every widget and action that matters has an object name, so the test can look it up under a parent. I am adding a small header, uTestChild.h, with a template Child<T>(parent, name) that does a typed findChild by object name. I do not want a bare findChild at each call site, for two reasons. It returns null quietly when the name is wrong, and a later crash on that null says nothing useful. The helper should fail the test with the name it was asked for. It also keeps each call short, so the assertions still read as before.

The lookup scope matters. ListView exists in more than one frame, so in keyboardAndAccessibleNames I search under *Tree(), not the form. DropOnRow searches under the frame it is given. Searching from the top form would risk finding the wrong list. Where one child is used several times in a row, I keep it in a local, as with note, hideList, showList, list and removeLink. This avoids repeated lookups and keeps lines short. For single uses, such as layoutPdfView, lvMeetingMeta or actNextNote, an inline Child call is enough. For lvMeetingMeta I only need a QWidget to run findChildren<QLabel*> on, so I ask for that type and not something more specific.

There are edge cases to check. Names like FHideListButton and FShowListButton look like field names, not Designer names. I still need to confirm that those buttons really get setObjectName with exactly those strings, or the lookup fails. Actions are the same. actSwitchNoteTab, actNextNote, actPrevNote, actUserDocumentLinkRemove and the list actions can only be found if they are children of the form or frame, with matching object names. I have to confirm they are parented there and not to some shared owner. The cast to TAction, TListView or QPlainTextEdit also has to match the real class, or findChild returns null.

The PDF window test needs a little more. It used to build a QList and a braced initializer list of member pointers, so I want a local Buttons helper that maps a list of names to buttons through Child. The page label gets a local pageLabel, because it is checked many times. The const pointers there are fine, since those checks only read.

What the tests must pin down does not change. The same captions, texts, visibility, enabled states, accessible names, clicks, key presses and drop events are checked against the same widgets. Only the way each widget is reached differs. Once every test passes through name lookup, the forms can later make those members private, and any missing or renamed object name fails loudly, naming the part.